The shell sources don't match the project's formatting style. In the object-deletion code, the include block is out of alphabetical order: the document_posting and window_interfaces headers sit in the wrong places. Several statements also run past the column limit, including the recordset open in hasPostedDocuments, the confirmation prompt's comparison and the final success message. The same thing happens across the main window, tree and menu code and the tests. We want these files to come out as the formatter would produce them, without changing behaviour, so future diffs stay clean.

Right now the object-deletion file includes "shell/window_interfaces.h" and "script/objects/document_posting.h" between the frm_main and layout_design headers. That breaks the sorted order the rest of the block follows. hasPostedDocuments builds its SELECT on one long line. deleteConfigurationObject has two overlong statements: the prompt compared against MsgAnswer::Yes, and the MessageBoxes::show call at the end. These lines probably exceed the configured column limit, which looks like 100 judging by where the rewrapped lines land. Nothing here is a logic problem. The file just hasn't been run through the formatter.

I'll apply the formatter's output rather than hand-tweak individual lines, so the result is reproducible. That means moving document_posting up under the config headers, moving window_interfaces down before window_names, and rewrapping the long expressions at the formatter's break points. The same pass touches sibling files. Short case labels with a return on the same line get split onto two lines. The kMenuKinds initializer, the addNode signature and the several openRecordset calls are rewrapped. In the test, its own header moves to the top of the include list as the main include. I must keep every string literal byte-identical, especially the Russian message texts, and must not alter any condition. In particular, the TableNotFound early return and the `!= MsgAnswer::Yes` check must read exactly as before.

No new test is needed, since behaviour is unchanged. The existing shell tests, such as the deletion test that counts form_items rows, should still pass unchanged. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check.